When a sheet is split by rows or by columns, the drawings on it, such as pictures, charts and text boxes, do not reliably reach the pieces. This matters most for drawings that stand beside the used cells or past them. Each drawing should go to the piece whose lines it stands on. The first piece should also take drawings before the used lines, and the last piece those after them. Otherwise split output loses content that users placed on the sheet.

Today writePiece takes only the source block and a path. It calls copyRange, which does a plain Range::Copy of that block to A1 of a new workbook. writeLines builds that block from the from..to lines along the axis, across the used rectangle the other way. So only what the cell copy brings along arrives, and a picture or chart anchored outside the used cells has no way to reach any piece. I pass a separate drawing band to writePiece and on to copyRange, which then uses CopyWithDrawings with that band. I don't widen the cell block itself, because that would add empty cells to every piece. The band spans the full sheet across the axis, from 1 to the count of the other lines, so drawings beside the table go along. Along the axis it runs bandFrom..bandTo, with 0 for bandTo meaning the sheet's last line, so the last piece takes everything after it.

splitByCount and splitByBlankRun have to work out the bands: the first piece starts at line 1 and the last ends at 0. The other modes probably need a look too. If the band range cannot be obtained, copyRange returns without copying. Tests should split fixtures that have pictures and a text box across block edges, beside the cells and on a blank row, and charts beside their table and on another sheet, in both xlsx and ods. They should also cover joins of those files.